The video rate field is read-only, and the calculator always chooses the rate that exactly fills the discs. A short film therefore gets a rate far above what a player handles. Users also cannot settle on a rate of their own, because any later change to length, audio or subtitles recomputes it. They need a choice of three behaviours: fill the discs, stay at most at the player's maximum, or keep the rate they typed. A chosen rate should survive other edits and be kept in the settings between runs.

Today CalcImage derives the video rate from the disc space. If the result is impossible it sets zero, and if it is above MaxShownRate it clamps to that limit. The result goes into VideoUpDown and Videokbps. Videokbps is set read-only in SetupControls, so the only manual input is the up-down arrows. Their effect is overwritten by the next recomputation. Nothing remembers what the user wanted, so every change of minutes, audio tracks or subtitles replaces the rate.

I will add a combo box on the form with three items: fill the discs, player maximum, and as typed. I will also add a TypedKbps member that defaults to 2000. After CalcImage's existing clamping, one step, ApplyRateMode, overrides the disc-filling rate. In "as typed" it sets TypedKbps×1000. In "player maximum" it caps the rate at MaxVideoRate rounded down to whole kbps, but only when the video fits and MaxVideoRate is positive. Putting this step after the fill calculation keeps the fill logic untouched, and all callers get the same result. The alternative is to branch inside the fill computation itself, which would tangle three behaviours together.

Typing a digit or Backspace into Videokbps, or clicking either up-down, switches the mode to "as typed" and records the rate. For that, Videokbps can no longer be read-only. The key handler ignores other keys, text that does not parse, and negative values, so a half-edited field does not reset anything. When the user picks "as typed" from the combo, TypedKbps takes the rate currently shown, so the number does not jump. TypedKbps must also go into TIniTargets and SettingsFile so it persists between runs. I still need to check how the ini code stores it.

A CLI test should cover two cases. With mode 1 and a one-minute film, the shown rate must equal the player-maximum label. Typing 2559 must switch ItemIndex to 2 and keep "2559". The hint text explains each of the three modes.